The NaN rules for comparing objective values are defined in a general utility header, away from the sampling code whose behaviour they fix. The tempered frame, the step-scale acceptance test and the coordinate poll should all take these rules from the sampler, so that one owner decides how NaN ranks.

Two helpers sit in this shared header today. ranks_below(a, b) is true when a < b, or when b is NaN and a is not, so NaN ranks above every number, +inf included. nan_as_inf maps NaN to +inf for acceptance tests. Best::offer and coordinate_poll call orvek::ranks_below, and StepScale::judge calls orvek::nan_as_inf. These are sampler policy, not general numeric utilities, so I am moving them into the sampler as sampler::improves and sampler::acceptance_energy. Callers that still reach for the orvek names would hide where the policy is decided, so I am deleting the old helpers rather than leaving forwarding aliases.

The meaning must not change. A NaN best gives way to the first value that is not NaN, NaN never blocks an improvement, and a NaN current value reads as +inf. Tests should pin these cases: NaN versus finite, NaN versus NaN, +inf versus NaN. The tempered frame needs to include sampler.hpp. I should also grep for any other users of the orvek names before I delete them.